When kqmediareport is asked for a CSV report and libmediainfo.so.0 cannot be loaded, the output must hold no partial CSV, not even a header line or a single row. Only the "Unable to load libmediainfo.so.0" message should appear. A half-written CSV looks like a real report to whatever reads it next, which is why this matters. The command-line tests should cover this failure for CSV output.

The error-case table in this test file has a row for a missing library. It runs `-o @OUT@/r.xml` with LD_LIBRARY_PATH pointing at @TMP@/broken and expects only "kqmediareport: Unable to load libmediainfo.so.0\n". That covers the XML output file. It does not cover `--format csv` with no `-o`, where the report goes straight to standard output. CSV can be streamed row by row, so it is the format most likely to let a header or a row out before the failure is noticed. I add one more row next to the existing one, using the same two media files and the same broken library path, and expecting exactly the same message.

The existing row helper takes the expected text and the environment, and I rely on it to check the whole output. If stdout is compared as part of that output, any leaked header fails the test. I still need to confirm how row() compares stdout and stderr. Whether the program currently writes anything early for CSV is for the run to show. If it does, the CSV writer has to defer output until the library has loaded.